The UI test fixtures for the pages, register pages, reports and exports each repeat the same setup and teardown. Each one makes a fresh test database, switches to its folder, creates the payroll forms and restores the folder afterwards, and several also carry their own menu-clicking helper. The copies have started to drift, so this setup should live in one place that every fixture shares.

Today each of the Pages, RegisterPages, Reports and Exports fixtures derives straight from ::testing::Test. Each one repeats EnsureUiApp, makes a TTestPayrollDb, saves the current dir and switches to db->Folder(), calls CreatePayrollForms, and asserts frmMain is not null. Each also keeps its own db, oldDir and TFakeDialogService members. Pages and RegisterPages each have their own Menu helper, and RegisterPages' copy has already dropped the check that OnClick is set. Reports is the odd one out: it needs its preview hook installed before the forms exist. I'll put a shared fixture base in the test support header and write SetUp, TearDown and Menu in this file, next to FreeStartupForms, which TearDown calls. That needs PayrollProgram.h, Menus.h and UiTestSupport.h included here. The ordering need is why I use a virtual BeforeForms hook called between switching folders and creating the forms, instead of letting Reports override SetUp and do things before calling up.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() before it touches frmMain. Reports still clears its hook after the base TearDown. Tests should show that every fixture still runs unchanged, and that a missing menu item fails with the item's name.